The snow model and the silting-up model each keep their own copy of the per-cell "value kept for the day" record: the date, class, altitude and value, plus the same date formula and match test. Only one shared definition should exist, so that the two caches cannot drift apart.

Today the snow model's header declares a nested KeptAlbedo struct for keptLanduseAlbedo. The silting-up header declares an identical KeptResidue for KeptResidues. Both ComputeRow and ComputeCell compute the date inline as (year * 13 + month) * 32 + day. Both compare Date, Class and Altitude by hand before reusing Value. The caching rule belongs to the land-use class, since it is tied to LanduseType::ValuesFollowDayAndAltitudeOnly. So I'll put one record type in the land-use parameters header, alongside LanduseType. It gets a static date helper and a match method, and both headers include that header and drop their nested structs. I'm not using a shared base class or a template, because a plain aggregate keeps the brace initialisation and the assign() calls working unchanged.

The behaviour has to stay exactly the same. A default Date of 0 still means nothing is kept. Altitude is still compared exactly. The silting-up path still skips the cache when CellLog is set. The date cast to int32_t moves into the helper, and it needs to give the same values as the inline arithmetic does now. Tests should show that albedo and residue coverage are unchanged across several days. A change of class or altitude in a cell must still force the value to be asked for again.